The pedinfo report names individuals only by their internal numeric IDs. This happens in finding lines, in loop paths and in family descriptions. A user whose pedigree file was written with other, original identifiers cannot easily match a flagged ID back to their own data. When original ids are available, the report should show them next to the IDs wherever an individual or family is named. Without them, the output should stay as it is today. Rows whose pedigree is unknown should also be named by row, not as pedigree 0.

Today format_finding prints "ID n" from finding.id. describe_family joins the parents and children with bare commas using std::to_string. describe_individual prints "ID n". None of them can reach a mapping to original ids, and a LoopStep does not record which pedigree it belongs to. Original ids are keyed per pedigree, so a step needs its IPED before anything can look up its individuals. I add an iped field to LoopStep, and PopulationIndex fills it in individual() and family(). Every formatting entry point gains an OriginalIds pointer, and each ID goes through an id_text(ids, iped, id) helper.

For format_finding I give the pointer a nullptr default, so callers that do not care stay unchanged. The describe_* functions take it explicitly, so every loop-path caller has to decide. The report code passes index.ids(). When ids are present, the separator between IDs becomes ", " rather than ",", because decorated IDs run together otherwise. Without ids the text must match the old form exactly. The "(IPAR2 given as 0)" and "(no row)" cases for a row of 0 stay as they are, with the ID still shown through id_text.

There is an edge case: a finding can carry a row that was read but whose pedigree is 0. Printing "pedigree 0 (IPED 0)" would be misleading, so that row is named as "row N" the same way as an unread row. PopulationIndex gains located() to fill in the pedigree where it can. Tests should check that output with no ids is byte-identical to today's. They should also check that ids appear with the wider separators in family text, and that a row with pedigree 0 prints as "row N: ".